Two nearly identical UI ports exist: one silences the batch command's foreseeing, and one silences a conversion made ahead while still showing its reading progress. Keeping two copies invites drift. One shared, silent port should serve both, while each keeps its current behaviour.

Today there are two UI port classes that do the same thing. A private nested SilentPort in the class that foresees mappings returns Cancel from messageBox. It returns nullopt from fileDialog and marks spoke_ in both. Its doEvents does nothing, it does not override progress, and startViewer returns NotFound. AheadPort, next to sfConvertAhead, does the same but forwards doEvents and progress to the real UiPort it holds by reference. The only real difference is whether a port passes things through.

I'll put one SilentPort in the shared UI header. It takes an optional UiPort pointer, defaulting to null, and forwards doEvents and progress only when that pointer is set. sfConvertAhead then builds it with &ui, and the foreseeing code uses it with no argument. A pointer fits better than a reference here because foreseeing has no port to pass. Tests should check three things: spoke() turns true after a message box or file dialog, the answers are Cancel and nullopt, and progress reaches the wrapped port only when one is given.